When an analyse study or optimisation runs with watts, the first rod gets extra figures: its power and that power's half-width, the heat, the temperature rise and the radial and tangential focal lengths. The study table and CSV never show them, because they list only the model's standard figures. These figures should appear as columns whenever at least one row has them. A row that lacks one should have an empty cell. The existing columns should keep their order, and the extra ones should come after them. The JSON output and the optimiser's printed best point should carry the same figures.

Right now MakeStudyTable takes FigureNames(model) and writes one column per name. When the row ran, each cell is row.figures[k]. When the row did not run, the cell is empty. A half-width is appended to the cell before it only if the row ran. The power figures come after FigureNames(Analyse) in a row, so the table never reaches them. Even if the loop walked further, it would index row.figures beyond its end for rows without watts. It also could not tell "did not run" apart from "this rod lacks the heat constants", which AddAnalysisFigures records as NaN.

I will add TableFigures(model, rows). It returns indices into AllFigureNames(model). Every standard figure is always included. A power figure is included only if some row has a non-NaN value for it through FigureAt. I will not list every power figure for every study, because a study run without watts would then gain several columns that are always empty. MakeStudyTable will iterate over those indices, use the names from AllFigureNames, and treat a NaN from FigureAt as an empty cell. The half-width joining will then depend on whether the text is non-empty, not on Ran(). That fixes the case where a value exists but its half-width does not. The header needs the same set as the cells, so one function serves both. The study command's JSON and the optimiser's text and JSON should use TableFigures as well, with null where a row lacks a figure, so every output agrees.

Tests should cover these cases. A study without watts keeps exactly the old header. A study with watts gains rod_w ± half-width, heat_w, delta_t_k and the focal columns after the standard ones. A row whose rod lacks heat figures gets empty cells in those columns while other rows are filled. A row that did not run is empty across all figure columns. In Reading style, a half-width never leaves a dangling " ± ".